When a remote sends queries over UDP, the answers do not end the way the questions did. Several answers in one datagram are joined with the receive line end, or CR LF when none is set, whatever the sender used. Signed and unsigned packets also cut lines in separate places. A remote that sends bare datagrams should get bare answers, and one that ends each line with CR LF, CR or LF should get each answer back with that same ending. Text that the application's handler put in the response first must stay apart from the answers.

In the signed path, ObeySignedPacket and SignedCommandTexts walk the packet with a local ForEachLine helper. It splits at every CR or LF on its own and drops empty pieces, so a CR LF pair works only because the empty piece between CR and LF is skipped. The line end itself is thrown away. The unsigned path in UdpCommandTexts has its own copy of the same loop. ObeyUdpCommand therefore never learns how a question ended. It puts the receive line end (or CR LF) between answers, and its comment says the receive thread adds the last one.

I want one cutter, a static CutUdpLines. It returns each non-empty text together with the end that followed it, treating CR LF as a single end and CR or LF alone as one. Both the signed and the unsigned paths use it, so they cannot drift apart. Threading a line end through ForEachLine's callback would keep two copies of the splitting logic. Once ForEachLine is gone, the lambda with its alive flag becomes a plain loop: a false result from ObeyUdpCommand returns at once, and FAnswerCounter is cleared only after a line is obeyed, as before. SignedCommandTexts becomes SignedCommandLines and carries the end with each accepted command. ObeyUdpCommand gains a lineEnd parameter and appends it after each answer. It adds a separator only when Response is non-empty and does not already end in CR or LF, picking this line's end, then the receive line end, then CR LF.

A few cases need care. A whole packet with UdpAtEachLine off has no line end. The last line of a packet without a trailing end has an empty one. LF followed by CR is two ends with an empty line between them, and that line is skipped. The dropped count for an unaccepted peer or a missing FSigned becomes lines.size(). That is the same number the old per-line increment gave, because empty pieces were skipped there too. The header needs the new struct, the new declarations and the changed ObeyUdpCommand signature. UdpCommandTexts probably stays as a thin wrapper over the line version, and its callers still need a look.

Tests should pin down several things. CR LF, lone CR and lone LF packets each yield the right texts and ends. A signed packet with two queries returns both answers in one datagram, each ending with its question's end. A bare datagram gets a bare answer. Handler text in Response that lacks a trailing end is kept separate from the first answer. The dropped count for a refused peer equals the number of non-empty lines.